Copying a sample of values costs a full copy of its array every time, even when the copy is only read, and large samples make this slow and memory-hungry. Copies should share their data until one of them actually changes, and a change to one copy must never show in the others. Sorting large samples should also use all the machine's cores. The resulting order must be exactly what a single sort gives, with -0 before +0, including when many values share leading bytes or repeat. Tests should pin down both behaviours.

Today `TValues::Clone` reserves a new array and assigns every element into it, and copy-assignment probably copies the vector as well. Every copy therefore owns its array from the moment it exists. The sort test builds one sample of 20000 values with wide exponents only and compares it against `std::sort`. That size and mix tell me little about a sort that splits its work across cores, and nothing about how zeros of both signs are ordered.

I plan to hold the array behind a shared pointer and route every mutating member through one `edit()` that gives the caller a private array when others still hold it. `Clone` then becomes a plain copy. I prefer this to keeping deep copies and only speeding up the copy loop: most copies in this code are read-only hand-offs, and sharing makes them free. Read paths such as `getAt`, `Max`, `Min` and `Average` go through `data()`. Write paths such as `setAt`, `Insert` and `Delete` go through `edit()`. I still need to check `Add`, `Clear`, `MakeStandard`, `dropAbnormalsOutOfInterval` and `QuickSort` the same way. An empty sample needs a static empty array to hand out.

The first test walks a table of changes over a fresh original, a `Clone` and an assigned copy. It checks that both copies share the original's array at the start. After the change, the original and the assigned copy must still hold the start values, and the changed copy must hold the expected values. Sharing must end exactly when a value changed. Two cases keep sharing: dropping abnormals with an interval that removes nothing, and sorting a sample that is already sorted. I want those to stay cheap, so the code has to detect "no change" before it asks for a private array. For Clear and MakeStandard I don't compare contents in this test, only that sharing ended. Writing through `edit()` directly must also unshare. A small query for "shares the array with" lets the test see sharing without relying on addresses.

For the sort, large samples get sorted in runs on every core and merged. The test keeps the 20000 case and adds 300000, which is probably above whatever threshold switches to the parallel path. It mixes four kinds of value. Wide-exponent values cover the extended range. Values near 100 share their leading bytes, which stresses any byte-keyed ordering. Repeats of earlier entries give equal keys across run boundaries, and zeros come with random sign. The fixed seed keeps failures reproducible.

The expected order comes from `std::stable_sort` followed by a stable partition of the zero range by `signbit`, so every -0 precedes every +0. The test compares both value and sign bit at each index, because `ASSERT_EQ` alone treats -0 and +0 as equal and would hide a wrong zero order.

Alongside this, the Kolmogorov distance pass is being split into parts that each start from the count of observations before them, and its test lives with that criterion. Here the only extra need is the `<functional>` include for the table of `std::function` changes.